The struct that readFileBytes returns is called ReadResult, and it sits close to format-specific results like PlaReadResult and EquationReadResult, so it is easy to confuse with them. The file-reading results should carry names that say what they hold, the raw bytes or the split lines. Every caller and test should be updated to match.

In the corvessa namespace, readFileBytes returns a ReadResult holding ok, error and bytes, and readLines returns a LinesResult holding ok, error and lines. Next to PlaReadResult and EquationReadResult, the bare name ReadResult reads like a general "result of reading a document" rather than a plain file's contents. I want names that describe the payload, so I'll rename them to FileBytes and FileLines. The fields and behaviour stay exactly the same. I'm renaming rather than wrapping both in a shared result template, because the two structs differ only in their payload and a rename changes nothing else.

No alias for the old names is needed as long as every use site moves in the same step. Uses I know of are IniFile::load, readPlaFile, readEquationFile, readLines itself, and this test, which checks the written .OUT bytes. Other references probably exist, so I'll search for ReadResult and LinesResult across the project to catch them. The test only needs to keep compiling with the new type name and still assert the exact CRLF output.